The test harness that drives the client against a fake TCP device is missing three things. First, a test cannot tell when the client has actually taken in everything the device sent, so checks that follow a send race the network. Second, nothing can push a sustained, verifiable stream of data at the client to exercise its reading under load. Third, when the client is built with sanitizers, their findings go to its stderr and do not fail the test. I want the harness to cover all three, and sanitizer findings must surface as test failures.

Today FakeDevice accepts a single peer and can send bytes, close with a FIN, or reset with an abortive close that sets SO_LINGER. It runs a reader thread that collects chunks, guarded by lock_. It has no way to learn how far the client's TCP stack has got with what was written. Client forks and execs the binary with stdout and stderr piped into reader threads. wait_exit joins those readers and returns the exit status. Anything a sanitizer prints lands in err and is never checked.

For waiting until the data has arrived, I'll add drain(). It polls SIOCOUTQ on the peer socket every 2 ms until the unacknowledged count reaches zero. It stops early if the peer is gone or the ioctl fails, since a closed connection has nothing left to wait for. I read peer_ under lock_ because reset() and close() change it. Zero unacknowledged bytes is the right signal: it means the client's kernel holds the data, which is as far as the device can see. Sleeping for a fixed time would be flakier.

For load, start_flood() waits up to 10 s for a client to connect and throws if none does. It then copies peer_ under the lock and starts a thread that writes 64 KiB blocks. Byte i of the stream is flood_byte(i), a cheap deterministic pattern, so a test can check that the client's output is an exact prefix of the stream. The thread polls for POLLOUT with a 10 ms timeout and sends with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EAGAIN or EINTR and stops on any other error or a zero-byte send. It also rechecks the atomic flooding_ each round, so the destructor can clear that flag and join the thread before taking the lock and tearing down the socket. A flood thread that blocked in send could hang the destructor, which is why every send is non-blocking and the poll waits at most 10 ms. One gap remains: the thread captured a copy of the descriptor, so a test should not call reset() or close() while a flood is running.

For sanitizers, the child sets ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS with log_path=sanitizer before execv. Reports then land in files whose names start with "sanitizer" in the child's working directory. That is probably folder_, which still needs a check against how the child's cwd is set. Once the readers are joined, wait_exit concatenates every such file and calls ADD_FAILURE with the contents. That needs gtest, ioctl and sockios headers. The header needs <atomic>, the thread and flag members, and declarations. I need to confirm that fstream, sstream and the fs alias are already available in this file.

Tests should pin down that drain returns once a sent line is acknowledged, and that the client's output under a flood matches flood_byte exactly. Destroying a flooding device must not hang. A clean client must produce no sanitizer report, and planting a sanitizer file must make wait_exit fail the test.